When the app runs under the Qt desktop backend, its notifications never reach the desktop's own notification service, so users see none of them. The Qt main loop setup should route application notifications to the desktop's notification service, just as it already handles alerts and Trash.

Today installQtMainLoop makes the Qt event loop the main run loop, runs the runtime's main work, watches terminationFd, and installs two desktop backends: message boxes for alerts and the file manager with the desktop's Trash. There is no backend for application notifications, so under Qt they probably go nowhere or fall back to something that doesn't fit the desktop. Since installQtMainLoop is already where the Qt-side services get wired in, I'll install a notification backend there rather than adding a separate entry point that callers would have to remember to call. That keeps the contract in one place and the signature unchanged.

The header comment has to say that installing the loop now also installs the notification backend, and it keeps the note to call on the main thread after the live session is set up. The implementation file needs the actual installation. I also need to decide what happens when no notification service is running on the desktop. Ideally that fails quietly rather than blocking the loop. A test should check that once installQtMainLoop has run, posting a notification reaches the Qt notification backend.